The file list in the library manager's migration sheet shows only each font's bare file name. When the fonts folder has sub-folders holding files of the same name, such as two Arial.ttf, the rows look identical and the user can't tell which file is which. Each row should show the file's path under the fonts folder instead.

Right now fileList() builds one monospace label per planned file, up to kListedFiles rows, using QFileInfo(...).fileName(). That drops every directory component, so "/fonts/Arial.ttf" and "/fonts/Sous/Arial.ttf" both become "Arial.ttf". The plan now records its source folder and offers nameOf(), which gives the path under that source through pathUnder(). I'll use that rather than computing a relative path in the view. The same naming then serves both this list and the not-moved report, which quotes files as "Sous/A.otf". The QFileInfo include can go, since this was probably its only use here.

A file directly under the source still reads as its bare name. One outside the source is shown by its whole path. The test fixture's planOf has to set source to "/fonts". A test should open the list with files at the top level, one folder down and two folders down, then check the rows read "Arial.ttf", "Sous/Arial.ttf" and "Sous/Plus bas/Bodoni.otf", in that order.